The virtual machine's command codes exist twice: once in the command definition table, which gives each command a name and arguments, and again as a hand-kept list of numbered constants in the command table header. The two can drift apart without anyone noticing, and every new command means editing both. I want the table to be the only place a command's code is defined, with everything else, including the variable and array tests, naming commands by their table name. The tests should keep exercising declarations, assignment, array utility and array info exactly as they do now.

Right now the tests build instructions with numeric constants such as CMD_DECLARE_INTEGER, CMD_DECLARE_REAL, CMD_DECLARE_STRING, CMD_ASSIGN, CMD_ARRAY_UTILITY and CMD_ARRAY_INFO. These come from a long list in the command table header that repeats, by hand, the index of each entry in the 119-entry default command table. Nothing ties a constant to the table row it names. If a row moves, or someone mistypes a number, the constant still compiles and the test or handler runs the wrong command.

The table is being reworked anyway. Each CommandDef gets its own slot field and a Handling value. Handlers that bind first get a dispatcher generated for their code at compile time, and the declare handlers already look up their argument positions by name through argument_id, with a static_assert that the three declaration commands share one layout. Once that works, the CMD_ list has no job left except as a second copy of the codes. So I am deleting it, and this file has to stop using it.

I could leave a few constants in a test-only header for the commands the tests use. That would only move the duplication, and it would still go stale quietly. Looking the code up by name, with command_code("declare_integer"), command_code("assign"), command_code("array_utility") and command_code("array_info"), keeps the table as the only source. The strings are the same names that argument_id already uses, so they are checked against the real definitions. I expect command_code to be usable in constant contexts the way argument_id is, and to fail loudly on an unknown name rather than return a stray number. I still need to confirm that it does not quietly return something like -1 that ins would truncate into a uint8_t code.

The edit itself is mechanical. Every place that passed a CMD_ constant to ins or declare now passes the looked-up code. That includes the assign helper and the small utility lambdas in the ArrayUtility tests. No argument records change, and none of the expected values or error numbers change, for example "101100", "101110" and "108220". The assignment handlers' error reporting moves from magic numbers to named error codes like ERROR_STRING_RESULT. That changes no behaviour, so the assertions on reported error text should still hold.

One edge case: the declare helper takes the command as uint8_t, so the looked-up value must fit in 0..255. With 119 commands it does. The order of Declarations, ShapeAndFillEachType is unchanged: two integer declarations around a real and a string one, which exercises the shared-layout assumption behind DECLARED and INITIAL. Other tests and source files that used CMD_ names, such as task, graphics or input tests, will also break when the list goes, so I need to search the whole tree for them.

What the tests must pin down is that a name lookup reaches the same handler the numeric code did. Declarations still shape and fill every type, the four-million-element limit and its error codes are still enforced, integer and real operators still compute the same results, and every array utility and array info case still gives its current output. If any name resolves to the wrong slot, these concrete value checks will fail. That makes this suite a good guard for the whole switch to names.